When the CLI graph command writes a picture or a PDF, it writes straight to the target path. If the write fails partway, the user is left with a truncated or half-written file where the old one was, and the only error shown is a bare "cannot write". Exported graph files should be all-or-nothing: either the new PNG or PDF fully replaces the old file, or the old file stays as it was. When saving fails, the message should say why. This should match how the other exports in the tool now behave.

Right now `runGraphCommand` calls `image.save(o.image, "PNG")` for the picture. For the PDF it builds a `QPdfWriter` on the path and runs `PrintGraph` into it. Both paths write incrementally into the destination. Any failure after the file is opened leaves a damaged file behind. In the PDF case a failing `PrintGraph` may already have clobbered an existing file. The error text also carries no reason. The print and preview commands, the PDF sheet printer and the memo writer are moving to rendering into memory and handing the bytes to `safefile::ReplaceFile`, so the graph command should do the same.

I'll render into a `QByteArray` through a `QBuffer`. For the PNG, `image.save(&buffer, "PNG")` does this. For the PDF, `QPdfWriter` gets the buffer. The writer has to sit in its own scope so it is destroyed, and the PDF finished, before I read the bytes. A small lambda then calls `ReplaceFile` and either reports success or prints the path with `saved.error` after "cannot write". I'm keeping the lambda local rather than adding a shared helper, because each command words its message a little differently. If rendering into memory fails, I keep the existing "cannot write" message and return 1. Because nothing touches the disk by then, an existing file is left alone. The PDF buffer's `open` result goes unchecked, as in the sheet printer, since opening a QBuffer for writing is unlikely to fail.

Edge cases to cover: the target folder does not exist, and the target is not a regular file. Both should now fail through `ReplaceFile` with its reason. Tests should check that an existing PNG or PDF is byte-for-byte unchanged when the save fails. They should also check that a successful save produces a complete, valid file, and that the exit status is 1 with the reason in the error stream on failure.